Resetting a campaign archives its files and then deletes the originals. A power cut at the wrong moment can leave the originals deleted while the archive's new folders never reached the disk. It can also bring the old campaign's log and save copies back beside the new campaign's. The reset should survive a crash: either the archive is durably in place before anything is removed, or nothing changes.

Today `archive` copies the save files and the log into `folder` and records each one in `outcome.originals`. If anything landed in `notArchived`, it removes the partial tree. The archived files are apparently already made durable, but the directories that hold them, `folder`, `archives` and `save`, are never flushed. Their entries can be lost even though the file data survived. `removeArchived` then deletes the originals, and those unlinks are not flushed either. I'll call `FileOps::flushToDisk` on each of the three folders before the `notArchived` check. A flush failure then counts as a failed archive, reported with `strerror(errno)`, and it goes through the same cleanup path, so no original is touched.

I stop flushing after the first failure, which is why each step checks `notArchived.isEmpty()`. After the removals I gather each original's parent directory into a set, so each folder is flushed once. A failure there is ignored, since the files are already gone and there is no meaningful rollback. This needs `<cerrno>` and `<cstring>`. I should check that `flushToDisk` sets errno on failure. A test should simulate a flush failure and assert that the originals remain and the archive folder is removed.